The gadget window and its neighbours still use names that say nothing about their role: the form class is TForm2, the state fields are CamelCase (AppCaption, SettingsIni, SavePlacement), the settings file type is TSettingsFile, the transparency accessor is AlphaBlendValue, and the drag state is exposed as a raw `dragging` field. The application state header also sits under app/ even though it is settings data. The wanted outcome is descriptive, consistently lower-camel names, with app state living with the settings code. Behaviour must stay exactly the same, and the gadget window tests must keep pinning it down under the new names.

Right now the gadget window test builds an AppState from "app/appstate.h". It fills in AppCaption and SettingsIni, the latter as a TSettingsFile pointed at a temporary settings.ini, and then constructs a TForm2 over that state. The assertions call ScaleDimension on the form and as a free function, check AlphaBlendValue and setAlphaBlendValue, read `drag().dragging` directly, flip SavePlacement, and read stored keys through SettingsIni->ReadString. Every one of these names is something a reader has to decode. TForm2 in particular gives no hint that it is the small floating gadget window. The header is already called gadgetwindow.h, so the class name simply lags behind its file.

The cause is naming drift rather than a functional fault. The sibling tests show that the rest of the program is being renamed at the same moment. The main form becomes AppController, with gadget(), refreshTimer(), updateCheckTimer() and tray() accessors. Menu items move behind a tray menu object. The oserror header becomes systemerror. The Application()->Terminated field becomes runningApplication()->clearTerminated(). The state fields all go to lower camel case, for example companyName, appVersion and dataFolder. This test file has to follow all of that or it stops compiling.

I considered keeping a typedef from the old class name, or leaving appstate.h under app/ behind a forwarding header. Either would let the tests change slowly, but they would also keep two names alive and would invite new code to use the old ones. A single clean rename is cheaper here, because the test suite covers construction, dragging, closing and placement saving. Any missed call site fails to build rather than misbehaving. For drag state I want an isDragging() query instead of the public field, so the window owns its state and callers can only ask about it. I am renaming AlphaBlendValue to opacity/setOpacity, since that describes what the value does.

The behaviour has to survive untouched, and the tests already encode the tricky parts. Setting an opacity of 300 must read back as 44. That is the existing wrap or clamp rule, and renaming must not "fix" it. The design size stays 355 by 62 scaled by the screen's logical DPI, the font pixel size stays scaled 11, and the window keeps the Qt::Tool flag. Dragging moves relative to the last pointer position, right-click opens the command menu instead of starting a drag, and closing hides the window without destroying it.

For placement saving, nothing may be written while savePlacement is false. Once it is true, Left, Top, Width and Height are stored. When the settings file path sits in a missing directory, exactly one message box titled "Volumetta" must appear. The settings file accessor becomes settingsFile->readString, so the stored() helper in the test changes with it.

Beyond this file, I need to update the other test files and their Program fixture. That fixture's gadget() and dim() helpers switch to controller->gadget() and scaleDimension. The production sources and the build file also need a look for every old name, and appstate.h has to be moved to its new settings location. The tests themselves should assert the same values as before under the new names. That way a green run shows the rename changed nothing observable.